Batch input lists can only be read one path per line. A path that contains a newline cannot be given at all. A path that starts with "#", is only blanks, or ends in a carriage return is skipped or cut. Output from `find -print0` therefore cannot be fed in as it is. I want lists whose entries are separated by NUL to be read with each entry exactly as written. I also want a list entry's subfolder to come out the same however its folder is spelled, for example with "./", "//" or "..".

Today `NextLine` reads up to a hard-coded '\n'. `ReadInputList` then drops trailing '\r', skips empty lines, lines starting with '#' and lines that `TrimBlanks` leaves empty, and passes the rest to `AddBatchInput`. Relative entries are joined onto `currentFolder`. Every rule here assumes text lines, so some file names can never reach the input set. I plan to give `NextLine` a separator argument. It compares `getc_unlocked`'s int result against the separator cast through unsigned char, so separators above 127 would also match. The `kMaxListLine` limit stays the same.

In `ReadInputList`, a NUL separator gets its own branch. There is no '\r' stripping, no '#' comments and no blank trimming, and only empty entries are skipped. I am deliberately not reusing the line filters, because the whole point is that the list is not text. The newline path stays exactly as it is. The separator goes before `stopped`. Callers that pass `StopRequested` positionally will then fail to compile instead of silently changing meaning, so each of them has to be updated. Probably only the batch runner calls it, and it also needs a way to choose the separator.

For subfolders, I am adding `PlainFolder`. It splits an absolute path on '/', drops empty and "." levels, pops a level for ".." (and at the top, ".." just stays at "/"), and returns the result ending in "/". The batch inputs can then hold a normalised root, and entries spelled differently are compared against the same folder. Whether `AddBatchInput` normalises the entry side still needs a look.

Tests should check that `PlainFolder` turns "/a/./b//../c" into "/a/c/" and that ".." above the root stays at "/". For a NUL list, they should check that names with a newline, a leading "#", trailing blanks or a trailing '\r' are all added, that empty entries are skipped, that an over-long entry returns -1, and that newline lists behave as before.